The code's layout doesn't match the formatting style used elsewhere in the project. Short lambdas passed to vb::ResumeNext are spread over three lines, and long signatures and expressions wrap early. Reformat it so it reads consistently, with no change in behaviour.

In ArquivoLista, the constructor, Linha and Fecha each wrap a single statement in vb::ResumeNext. Each lambda body sits on its own line between braces, so a one-statement call takes three lines. One of the other files touched alongside this one has the same pattern. They also break signatures, string concatenations and switch cases at a narrower width than the style now used. Nothing is functionally wrong. The problem is only inconsistency with the chosen column limit and brace style.

I'll put each short lambda on one line. The emplace, PrintLine and Close calls stay exactly as they are, and so do the early return when arquivo_ is empty and the arquivo_.reset() after Close. Because only whitespace moves, the guards and the order of calls stay the same. No test needs to change. Building, and running the existing tests to confirm they still pass, should be enough. Rerunning the formatter over the file should leave nothing else to change.